When a single named file or medium is carved with a report open, the source's digests are computed in a separate pass after the carve walk. An image that is the whole file then gets hashed yet again. For large evidence, that means reading the same bytes several times. The digests should be taken alongside the carve walk wherever there are workers, and handed to the report. That way neither the source record nor a whole-file image needs another pass over the medium.

Today ScanSingleFile opens the EvidenceSource and, on the unselected path, calls CarveBuffer over file.view(). Afterwards it tells the sink SourceWalked, and the record presumably digests the walked bytes there in a pass of its own. The folder scan is getting a digest job started next to each pipeline Add, so the single-file path should do the same. I declare a SourceDigestJob right after the file so it is destroyed before the file. I start it just before CarveBuffer with options.pool, sink.SourceDigestsKept(), the view and the stop token. Then I Wait for it and call SourceDigested before SourceWalked, which is the order StatusSink documents.

Unlike the folder case, here the images are written during CarveBuffer itself, before the job can be awaited. So a whole-file image still hashes its own bytes, while the walk's record uses the taken digests. I only start the job on the whole-medium path. Selected runs cover only parts of the medium and already go through their own route. If there is nothing to digest, Wait returns null and nothing is told. Stops and out-of-memory matter as well: the digests should cover what the record expects. This is probably handled through the length in TakenDigests, but it needs a look. An explicit Cancel before file.Close() keeps any branch that reaches it from leaving a job reading unmapped bytes. A test should check that one named file yields the same source digests as before, and that a stopped run or an empty file closes cleanly.